When the GEDCOM import cannot create its log file, the failure comes back as an ordinary `Fout`. The user then sees "Leesfout" or "Bestand niet gevonden" even though the log was the problem. The import should say that the log could not be made, give its path, and make clear that nothing was read. The comment on `Onvolledig` should also stop claiming that things were left out.

Today `GedcomUitkomst` reports a failure only through `fout` and `soort`. The dialog can tell "file not found" apart from "read error", but it cannot tell that the error belongs to the log. I am adding a `logFout` boolean. It means `fout` is the log's error and the run stopped before reading anything. The dialog checks it first and names `logPad` in the message. That is better than guessing from `fout.number`, because a failure to create the log can carry the same error codes as a failure to read the GEDCOM file. Since the dialog now shows `logPad` in that message, the comment on `logPad` should say which log it holds. It is empty when the GEDCOM file could not be opened. It points to the temporary directory when the set's log could not be written.

The `Onvolledig` comment now just says a read or write failed on the way. This fits the new split in the closing verdict: text that really went missing gets "niet alles is overgenomen", and a run where everything was taken over despite a failed read or write gets plain "met fouten". The import code must set `logFout`, which is probably where the log is opened. A test should remove the text directory, then expect `Soort::Fout`, `logFout` true and no persons added.